The public members of the run session and the main window controller mix two naming styles. Some, like timer_items, background_queue_timer and start_button, are snake_case. Others are PascalCase: State, Counters, TimerList, RunList, Notice and Editor. This makes the members harder to read and to guess when writing tests or new code. I want these members to follow the project's snake_case convention for data members, with no change in behaviour. Every test and caller should keep compiling and passing after the rename.

RunSession currently exposes several public data members with PascalCase names: State, Counters, TimerList, RunList and Notice. The window controller exposes Editor the same way. Their neighbours, such as statistics_timer, background_queue_timer, timer_list_platform and timer_items, are already snake_case. The constructor wires TimerList.OnFinish and TimerList.OnError. It also counts operated files through Counters.CountOperatedFile. StopWork, SetLogOptions, WriteLog and MakeEngineContext all read or write State directly. The tests reach through form->State, form->session().TimerList and similar members. Nothing is broken functionally. The inconsistency is the problem, because it forces every reader to remember which member got which style.

I'll do a plain rename of each member: state, counters, timer_list, run_list, notice and editor. I won't add accessors, because the tests and the engine context already take these members by direct reference. EngineContext is built from state and run_list, so wrapping them would change its construction for no gain. The nested fields stay as they are, including Mode, Running, RunStartedAt, Preview, LogFile, SelectedRun and FilesToday. Renaming those would be a much wider change, and I'd rather keep this step mechanical. One detail matters: timer_list must keep its place in the initialiser list right after timer_list_platform, because it is built from it. The renamed member has to stay in the same declaration order in the header.

Everything that names these members has to follow. That includes the session source, the destructor's run_list.Clear(), and the background-mode, desktop and form tests. Probably other engine or UI code also touches them through the controller, and I'll need to check that with a project-wide search. No new test is needed. The existing tests already pin the behaviour: interval backups, stop freeing timer_list, a refused second scheduler, and the error notification. If they compile and pass unchanged apart from the names, the rename held.